The main window has no way to run the live view or a Michelson series. The "Temps réel" button in the bottom toolbar exists but is not placed and does nothing. The Michelson page has no controls to change sensitivity, set or step the acquisition duration, choose the number of points, or start a series. Users of the Michelson bench need both features. With the live view they can watch the signal while they adjust the setup. With a series they can record fringes over time. The button and the controls should appear in their usual places, and each should do its job.

In the control table, "rt" is declared with place kNone, group 0, and a null handler, so the view never builds it and a click has nowhere to go. The Tools struct has no entries for the series controls, and the model has no handlers for them. The handlers are now being written elsewhere: rtClick for the live view, and SensiPlusClick, SensiMoinsClick, DureePlusClick, DureeMoinsClick, InterAccEnter, NbPtsClick and startmiClick for the series. The table is what ties a named control to its widget, its parent group and its handler. What this file still needs is the table entries, plus a way to describe a text field.

The duration is typed by the user, and none of the existing places (tool, group, button, text, hold, label) is an edit box. I am adding Place::Edit with a short alias kEdit next to the others. The view will build a QLineEdit for it. Enter runs the handler, which is why InterAcc points at InterAccEnter and not at the key-press handler. The text goes back into the control's caption. I considered a plain button whose caption is changed through a dialog, but a dialog is clumsy for a number that is retyped often. Keeping the text in the caption also lets tests set it directly.

"rt" becomes a kTool in group 9 with toggle true, so it stays pressed while the loop runs and a second click stops it. "mi" already sits in group 9. SensiMoins and SensiPlus are toolbar items with "-" and "+" captions. InterAcc, DureeMoins, DureePlus and startmi go under "mich1", and NbPts goes under "Mich2". InterAcc starts at "20" and NbPts starts at "4096". Message4 carries the "acquisition in progress" text. It is kNone and has no handler, so the code only shows and hides it. The parent names have to match group keys exactly, including the capital in "Mich2". Otherwise groupButtons.at will throw when the view is built.

Tests should check several things. A click on "rt" during the pump loop stops the live view and leaves the full-resolution curve in place. Closing the window ends the loop. With 20 typed into the duration, startmi produces 2048 points and the fringe count is plausible. A cancelled series keeps the previous data. The view must also keep each edit's text in step with its caption during Sync without moving the cursor, which it can do by setting the text only when the two differ.